The threaded stress tests print only the longest audio block time. A single slow block caused by machine load can make that figure misleading. The printed line should also give a bound that nearly all blocks stayed under. The same wording should appear in every test that prints this line.

Today the test formats its own line with printf. The line has calls, callers, blocks and longestBlockMs from report.run. The VST3 module test repeats the same format string. If I add a percentile figure to ThreadedRunResult, each copy would have to change, and the two would drift apart. So I want one helper in vst2host that builds the whole line. I'll call it DescribeRun and pass it the result and the caller count, since options.callers is not stored in the result. Both tests then print "[ threads  ] %s" with its output. The VST3 test probably already links the vst2host helper, because it calls it; that still needs a look.

The percentile comes from power-of-two microsecond buckets on the audio thread. A fixed array means the timing loop allocates nothing, unlike collecting every duration and sorting them. The cost is that the reported bound is only a power of two. Zero-microsecond blocks go into bucket 0. The largest durations are clamped into the last bucket. A zero-block run meets the threshold at bucket 0 and reports 0.001 ms. A test could pin down the bucket boundaries and the 999/1000 threshold. Timings themselves depend on load and must never become pass marks.